In velkctl, the `channels pull` and `channels push` commands ignore Ctrl-C. While a channel list is being loaded from or sent to the receiver, pressing Ctrl-C does not cancel the exchange cleanly, and any stop is reported as an ordinary failure. The recordings commands already treat Ctrl-C as Cancel and exit with the interrupted status. Channel pull and push should do the same, so scripts and users can tell a cancelled run from a failed one.

Pull and Push each build a ChannelExchange with a NullProgress. That progress never reports cancellation, so the exchange cannot see a Ctrl-C. When loadChannelList() or the push result is not done, the command returns kExitFailure whatever the cause. The recordings code already had the right behaviour in a local TerminalProgress. It installs a SIGINT handler, sets an atomic flag, and answers cancelled() from that flag. It also had a local kExitInterrupted of 130. That was private to the recordings file, which is why channels never got it.

I'm lifting that class into a shared InterruptProgress header. The handler lives for the lifetime of the object, and a static pressed() reads the flag. Recordings can then alias TerminalProgress to it and check pressed() in Session::Finish. The FTP transfer can feed pressed() into its cancel callback. Each command could copy the handler instead, but that gives three copies of one flag and one exit code. kExitInterrupted also has to move somewhere all the tools can see, probably the shared header.

In channels, I swap NullProgress for InterruptProgress in both Pull and Push. On a not-done result I return kExitInterrupted when pressed() is true, and kExitFailure otherwise. Push still prints "Nothing was sent." when result.stopped(). I'm not changing that message or the order around it. One thing to check is whether the flag is ever reset. If it stays set, a second exchange in the same process would look interrupted. A test should cover a cancelled pull and a cancelled push exiting with the interrupted code, a plain failure still giving kExitFailure, and SIGINT going back to its default once the progress object is destroyed.